Before rewriting, replacing a file checks whether the file already holds the exact bytes. That check reads each whole part into a buffer of the same size. When a merged block's file runs to megabytes, this doubles the memory in use at the worst moment. The check should keep working and still catch a single differing byte, but it should no longer raise peak memory.

Today the Windows `alreadyHolds` first confirms the size with `GetFileSizeEx`. For each part it then resizes a `std::string` buffer to the part's length and fills it with `ReadFile`, reading at most 1<<30 bytes per call. After that it compares `buffer != part`. So a large part is held in memory twice while the check runs. I'll use a fixed 64 KiB stack array instead. For each part I'll step an offset `at`, read `std::min(sizeof piece, remaining)` bytes, and `memcmp` only the `read` bytes that actually arrived. A failed read, a zero read, or any mismatch returns false at once. A short read simply advances by `read` and loops. That cap also drops the old 1<<30 clamp, because `want` now always fits a DWORD. I need `<algorithm>` for `std::min`. The touch with `SetFileTime` afterwards stays as it is.

The POSIX `alreadyHolds` has the same whole-part buffer and gets the same treatment with `::read` and a `same` flag. To test this, a file the same size as the new content, differing in one byte well past the first 64 KiB piece of a large part, must be rewritten and not merely touched. I'll add that case to both platforms' tests.